When a mouse press moves focus away from a field, the field's focus-change handler can destroy the very window being pressed, for example when closing the field's pop-up. Dispatch then keeps going and calls OnFocus and OnMouse on a deleted window. If the press's window is destroyed, the press should go nowhere.

In RouteMouse I walk up from target to the nearest Focusable ancestor, candidate. If our native window already has focus and focusChild differs, I call focusChild->OnFocus(false) and then candidate->OnFocus(true), and at the end target->OnMouse unconditionally. The old child's OnFocus(false) probably fires user callbacks such as onFocusChange, and those may delete candidate or target. Whichever pointer was deleted is then dangling, and the next call on it touches freed memory.

A WindowWatch is the existing way to notice a deletion, so I put one on target and one on candidate before the focus change. candidate->OnFocus(true) runs only if candidate is still alive, and I return before OnMouse if target died. The other branch, where focus first moves to the native window through SetFocusWindow, can probably run handlers too, so the same target check after the whole block covers that path. The test should delete a focusable window from a field's focus-change callback during a click and check that the window receives neither the focus gain nor the press.